Once the games are installed system-wide, they break. They look for their icons, sounds and pictures only in one data folder, and they write settings and best scores to that same folder, which a player cannot write to. Read-only resources and per-player files each need a location that works whether the program is installed or run from a build or a portable copy.

Today most paths are built as DataDir() plus a file name. In the Golf window, that covers the window icon, Golf.ico, and the two sounds in playSound, Licit.wav and Pakli.wav. The same single folder also holds what the program writes: Golf.ini, the Poker and Twelve settings, and the best-score bases. For an installed copy those two needs pull apart, because the shipped data lives somewhere read-only while each player's files have to go somewhere writable. I'm splitting the lookup into DataFile for things the program ships and UserFile for things it writes. Golf only reads its icon and sounds here, so both become DataFile calls. Its settings path elsewhere moves to UserFile.

Other places need the same treatment. The Poker and Twelve windows, their settings paths, bestScoreList's default base, the wall textures, and the Poker file chooser, which should open in the player's folder. The test fixture's dataPath has to point at UserFile. A test should check that the written settings and best-score files land in the user folder.